The `set` command confirms an element's answer with its own hand-written copy of the window's confirmation: its own field comparisons, its own mismatch lines and its own role check. That copy can drift from what the window does, in the keys it stores, the boxes it shows and the outcome it reports. The command should confirm the answer exactly as the window does, with the same boxes, and keep a changed bound encoder once the element agrees. It should exit 0 only when every field is confirmed and 1 otherwise, so scripted saves and window saves stay consistent.

Today `PanelValues::fromRecord` builds the panel from the stored record. For a decoder it reads `buf`, `sdm`, `sdl` and `sdt`, each checked against its range with a fallback. It does not read the attenuation. It also does not keep the encoder count it is given, and it holds none of the captions the window shows: element type, MAC, serial number and version. `SetCommand::confirmedKeys` compares the panel with the `FeedbackRecord` on its own. It uses a local `trimBlanks`, a `mismatchLine` text, and its own rule that a role other than encoder or decoder is never a success. All of that copies the window's confirmation rather than calling it.

The cause is that the window's confirmation works on a panel, and `PanelValues` is only a plain bag of fields. So the command had to restate the logic. I don't want to keep patching that copy, and I don't want to pull a comparison helper out that only the command would use. Instead I'll make `PanelValues` answer the questions a panel view is asked, so the window's own routine can run against it. That routine is probably the one behind `ElementPanelView`, which still needs a look. Then the boxes, their order and the stored keys come from one place. The header comment on `SetCommand` changes to say this, and `confirmedKeys` gives way to `confirmAnswer`. It takes the `Dialogs`, the database path, the panel, the `SettingChanges` and the answer, and returns 0 or 1.

The accessors go by field kind: text fields (name, ip, mask, gw, remote), list indexes (input, type, tx, bound, sdm), scroll bars (att, buf, sdl, sdt) and captions. I'll write each switch once as a template over `Self`, so the const getter and the setter share one mapping and can't disagree. Every enumerator is handled, and `Q_UNREACHABLE` covers falling off the end. Scroll minimum and maximum come from the same `record::` limits that `fromRecord` uses. List counts need care. The encoder list is `m_encoderCount + 1` because "none" comes first. Silence mode runs to `kLastSilenceMode + 1`. The audio lists use `kLastAudioChoice + 1`.

Attenuation now has to be read, because a confirming view will expect it. It is read like the other decoder values. The fallback is "255" and the range runs from `kAttenuationMute` to `kAttenuationMax`. Captions are filled from `roleCaption()`, `mac()`, the `sn` value, and `record::VersionCaption` applied to `ver`. A `clear()` resets everything to defaults and sets each caption to a "-" placeholder, matching what the window shows with nothing selected. Calling `at` on the caption array keeps a bad enum value from writing out of bounds silently.

Other code has to follow. `SetCommand.cpp` drops its private helpers and the `<algorithm>` and `RecordValues` includes. It picks up `BoxTally`, `ElementPanelView` and `DatabaseWriteFailure`, and probably replaces the old call site with one to the shared confirmation. The header loses `QList` and the old static. The tests need a recording `Dialogs` and the profile store so they can inspect what was written.

The tests should pin these down. A matching answer stores the same keys the window would and exits 0. A mismatch shows the window's box text and exits 1. A changed bound encoder is kept only after the element agrees. On the panel side, `att` is read and falls back when out of range, the list counts are as above, and `clear()` leaves every caption as the placeholder.